Reading keyword lines from station files costs too much. Every line goes through the reader byte by byte, and every append or assign to the string class makes an out-of-line call, even when the string already has room. The common case is a string reused from line to line or built by appending, and that case should be cheap. Keyword lines should also be read faster when the whole line is already in the read buffer. Results must not change: same words, values, line numbers and end positions, including for lines that cross the buffer's end.

Right now gstr::append always runs out of line. It checks whether the buffer is null or needed exceeds capacity_. If it has to grow, it remembers whether bytes point into the string itself, grows geometrically to at least 15 or capacity_ plus half, and then moves the bytes with memmove. gstr::assign always calls reserve(count) before copying. For a string reused line after line, nearly every call fits its buffer, so the call and the growth logic are wasted. I'll make append and assign inline in the header for the case where the bytes fit. For append I write the test as count > capacity_ - length_, which avoids overflow in length_ + count. Everything else goes to appendGrowing and assignGrowing, which keep the existing growth code in the .cpp file. The header then needs <cstring> for memmove. Inside appendGrowing the own-bytes offset fix-up must survive, because it runs only when the buffer really moves. In the inline path memmove already copes with overlapping bytes.

This matters most for the reader. I'll move readKeywordLine onto gfileReader and add a buffered path. When a line feed lies inside the valid buffer, it finds it with memchr, splits off the word and value, and assigns them straight from the buffer. If the feed is missing it falls back to the byte-by-byte path. Tests should pin down long lines that cross the buffer end, the tab and CR trimming, the wordLine numbers, and an unknown word that leaves the rest of its line unread.